Messages about a damaged record name it by its section and leading numbers: the item, or the group and index. Today a record whose number is missing gets a label with an empty value, such as "item" followed by nothing. The name should stop where the numbers stop. It should also take only the record's own line, and callers should be able to name a record from the text of its fields rather than from a live reader.

Today `Named` takes a `FieldReader` by value. Before each read of a leading field it checks `AtLineStart()`, on the idea that a field on the line after the marker's belongs to another record. It reads with `ReadText()` and appends whatever comes back, even blank text. That check only makes sense if the reader stands just after the marker. The reader's interface is being reworked around `NextField`, so I would rather the function take the record's fields as a `std::string_view` and build its own reader. That reader starts at a line start, so the old test before the first read would stop at once.

So I loop while the reader is not `AtEnd()`. After each read I stop if the trimmed text is empty, because a missing number makes no name. I stop after appending if `AtLineStart()` holds, because the next field then sits on another line. The `AppError` catch still stops the name at a quote left open. Callers have to pass field text now, which still needs a look. Tests should cover a blank first number, a group whose index falls on the next line, and an unclosed quote.